When an heir button press is refused, because of a spouse conflict or too many grandmothers, the main window writes its own message text inline. The refusal wording should come from one shared place, so every way of entering heirs explains the same refusal in the same words. It should also describe the case as it stood before the press.

Right now MainWindow::pressHeirButton calls qismaru::pressHeirButton and branches on the outcome. For SpouseConflict it hardcodes an Arabic sentence. For TooManyGrandmothers it copies state_.counts after the call, sets the pressed kind to 1, and passes that to grandmotherLimitText with the school. So the wording lives in the window, and any other entry path has to duplicate it. The grandmother text also relies on the counts after the press, which is only correct if a refused press leaves state_ untouched. It probably does, but the code should not depend on that.

I will capture the counts in `before` before calling the press function. Both refusal outcomes will then go to a single text builder in a new entry-refusals module, which takes the outcome, the prior counts, the kind and the school. Other entry paths, probably the count dialog, still need a look to see whether they should use it too. Tests should check that the spouse-conflict text is unchanged. They should also check that the grandmother text for each school matches what grandmotherLimitText gives for the prior counts with the pressed kind set to 1.